When the output folder setting (Text1) has never been saved, the form fills it with the user's desktop. That default is not always wanted or available. The first-run output folder should come from a single, deliberate default-folder choice instead of being hard-wired to the desktop.

In Form_Load, the kRestoreText1 step fills Text1 from settings_. If the "Text1" key exists, it reads the stored value, even an empty string. Only when the key was never written does it fall back to GetDesktopFolder(). So the desktop lookup is the one place that fixes the first-run output location. I want that default to be decided in one named place, so I am routing the fallback through DefaultOutputFolder(). I am keeping the contains-check exactly as it is, so a user who deliberately saved an empty value still gets the empty value and not the default. The comment also has to stop saying "desktop."

DefaultOutputFolder needs to exist elsewhere, probably built from or replacing GetDesktopFolder. Any other caller of GetDesktopFolder still needs a look, to decide whether it should use the same default. A test should pin three cases: a missing key yields DefaultOutputFolder(), an existing key yields its stored value, and an existing key holding an empty string stays empty.